Phone numbers on the phones page are refused quietly when they hold a character the line's Windows-1251 code page cannot carry, the same way as an over-long number. The write should instead end at such a number with a clear error, as the other pages now do. Over-long numbers and numbers holding control characters should still be refused and named, and the header comment should describe this.

Today the comment on WritePhonesPage says, of refusals, only that a number longer than a row takes is refused and named. Elsewhere, text checks are splitting into two paths. EncodesForTheLine no longer rejects control characters. CheckPageText refuses empty, over-long and control-character text on its label, but a character outside Windows-1251 goes to TConvertStop::NoteText. The write then raises ETextNotEncoded when it reaches that setting. The phones page should follow the same rule, so its contract changes. Every number is checked before anything is sent. One too long, or holding a control character, is refused and named. An unencodable one stops the write at that number, so the switch and the earlier numbers go out and none after it. I'm keeping the raise rather than a quiet refusal because the setter can't encode the text at all.

In the phones page's source, WritePhonesPage probably still needs CheckPageText or an equivalent run per number, plus Reached at each number's send. Tests should use WriteEndingAtUnencodedText with something like "★" in a middle number. They should check the exception kind, check that the switch and earlier numbers were sent, and check that no later number was sent. A control-character number should be refused by label and the write should go on.